Ctrl+Y in the scene should redo the step that Undo just took back and write one "REDO" record to the journal naming that step. When there is nothing left to redo, it should change nothing and write nothing. Without this, undone edits cannot be restored, and the journal cannot replay a session faithfully.

An object attribute edit followed by actionUndo restores the old id, "ZINC03814457", and writes two journal records since the mark. The test reads the second of those as the "UNDO" record, and its second space-separated field identifies the step being undone. actionRedo needs the same treatment. It should re-apply that step and journal a single record whose first two fields are "REDO" and that same step identifier, so a replay can link the redo to the edit it restores. Redo probably reuses whatever bookkeeping Undo already keeps, so I will look at how Undo tracks its step and how it writes to the journal before wiring Redo in.

The edge case is an empty redo stack. A second Redo must leave the id at "edited" and write nothing at all, with no error line and no empty "REDO". The test pins four things: the id after each Redo, that exactly one record appears after the first, that its first two fields match the "UNDO" record's step, and that the second Redo writes nothing.